Creating the emotion centre does not run the SDK's one-time upgrade step. A host that upgrades the SDK and only ever goes through the centre never has its store brought up to date. It also never has the current SDK version recorded in settings. The centre should run that step once, when it is first made, so every host gets it without extra calls. A failure while writing the record should not reach the host. Tests should confirm that creating the centre records the SDK version.

Today the VXEmotionCentre constructor is defaulted, and defaultCentre() builds it once through Once. The upgrade work lives in VXVersionManager::checkForUpdate(), and nothing on the centre's creation path calls it. Hosts that rely on the centre alone therefore skip the step, and "keyVXVersion" in UserDefaults stays unset. I want the constructor itself to call VXVersionManager::defaultManager().checkForUpdate(). Doing it in the constructor rather than in defaultCentre() or in each setter ties it to the single creation that Once already serialises, so concurrent first callers run it only once. I discard the result on purpose. If the settings write fails, the step simply runs again on the next start. The packages it touched are already stored, so there is nothing the host needs to act on. The header comment on defaultCentre() should now say that it runs the upgrade step.

The tests change because construction now writes settings and reads the store. Running that against a real data directory would leak between runs, so every case needs a scratch root. I turn the plain TESTs into a fixture holding test::ScopedDataRoot, which needs platform/UserDefaults.h and support/TempDirectory.h. The centre is a process-wide singleton, so only the first case to create it sees the upgrade happen. Under ctest each case runs in its own process. When the whole binary runs at once, the first case in the file is the first to make the centre.

The new first case pins two facts. The "keyVXVersion" integer is 0 before creation. After defaultCentre() it equals VXVersionManager::kVersion. The existing cases on threading, credentials and the weak delegate keep their bodies and only gain the scratch root.